A few cosmetic layout problems show up in the generated HTML pages. On the landing page, the realm list sits slightly too close to the content above it. On the game page, the large banner heading looks cramped and does not match the spaced, engraved look of the rest of the theme. On the forum-style thread table, the numeric column and the header cells wrap when the text is long, which makes rows ragged. The pages should look tidy, with no wrapped numbers or headers.

The pages are built from raw CSS string literals inside C++ functions such as GamePage, so every fix here is a small edit to those embedded stylesheets. The realm list is absolutely positioned with .realms at top:96px, which puts it a bit too close to whatever sits above it. I push it down to 102px and leave the left offset and width alone. The banner h1 has only a margin and a font-size and no letter-spacing. The table headers already use letter-spacing:.08em, so I give the banner a wider tracking of .12em to match that engraved style.

The wrapping comes from td.n, which is fixed at width:90px. Once a count or date in that column is longer than 90px, the cell breaks across lines. Making the column wider on its own only moves the point where it breaks, so I widen it to 110px and also add white-space:nowrap. The th cells wrap too once their letter-spacing takes effect. I add a separate th rule with nowrap rather than editing the earlier th block, because the two rules merge in the cascade and keep the change local. Nowrap can make a very long value overflow its 110px, but the table's auto layout should let the column grow instead, which is better than breaking the text.

No logic changes. Checking this means viewing the rendered pages: the thread table at narrow widths, and the landing page to see the realm list still clears the elements around it.